The end-to-end test for a second Ctrl+C only waits until the first file is in hand. At that point there may be no temporary output yet, so it cannot show that ending at once leaves nothing behind. The test should wait until a temporary file really exists before interrupting. The same waiting logic should be reusable by other tests.

Today FirstFileInHand in the console batch test polls for the ".in-hand" marker itself. It checks every 10 ms and gives up after 30'000 ms. SecondInterruptEndsAtOnceWithoutLeftovers uses it, but being in hand does not mean a page has been written under its temporary name. "Without leftovers" can then pass when there was never anything to remove. I want the test to use the hold-written fault, wait for its ".written" marker, and assert that a temporary file exists in out before sending SIGINT. That makes a second poll loop, so I'm lifting the loop into the fixtures as FileAppears. It defaults to 30'000 ms and FirstFileInHand will call it.

For the deadline I'm using steady_clock instead of summing sleep counts. Summing ignores the time each exists check takes, and the wall clock can jump. If the file already exists, FileAppears returns true at once. If it never appears, it returns false after about the timeout, and the ASSERT fails cleanly instead of hanging. The fixture needs <chrono> and <thread>, and the header needs the declaration with its default argument.